Several test and benchmark sources no longer match the project's formatting configuration. A number of lines run past the column limit, and some trailing comments are out of alignment with their neighbours. Running the formatter over the tree therefore produces churn, and any formatting check reports these files. Please bring them into line with the configured style so that the formatter leaves them untouched. Nothing else should change: no test data, literals, statements or behaviour, and the tests should still pass exactly as before.

Right now these sources carry lines that are longer than the configured column limit. In the ordering test, some of the offending statements are the `QVERIFY(other.exec(...INSERT INTO Info VALUES (%1, '/v', 'value')...))` loop, the `fixed` list of awkward file names, the `addRow(sharedConnection(), ...)` call with `aaa-added.jpg`, and the foreign `DELETE FROM Info WHERE FileName = ?` call. Even the `wide` list in `fillWithManyRows` wraps at a different point than the formatter now wants. The other test files and the bench catalogue generator have the same problem. There, one-line helpers such as `capitalized`, long `sqlite3_bind_text` and `sqlite3_prepare_v2` calls, and a `QVERIFY2` message built from chained `.arg` calls are all laid out differently from the formatter's output.

The cause is plain drift. The code no longer matches what the formatter produces. The cleanest fix is to run the formatter over every affected file and accept its output, rather than trying to guess at wrapping by hand. That keeps the tree reproducible: the next person who runs the formatter gets no diff.

The code does suggest one alternative. I could fence the hand-laid tables, such as `fixed`, `Onsets`, `Wide` and the `caseGroups` list, with formatter-off markers, which would keep their current shapes. I'd rather not. It adds exceptions that have to be maintained, and the tables read well enough in the formatter's column-aligned layout. The only real cost is that the `fixed` list gets padded oddly around the emoji and the Deseret letters. The formatter probably measures those multi-byte characters differently from how an editor renders them. It looks uneven, but it is harmless, and accepting it still leaves the files stable under the formatter. In `caseGroups`, the trailing comments will line up with the one on the `\U00010428\U00010400` entry, since that is the longest literal.

The edge cases I care about are all about content, not layout. None of the string literals may be split or re-encoded. That covers the `\u212A` and `\U00010428` escapes, the raw UTF-8 characters like `ẞ`, `ſ`, `ǅ` and `😀`, and the hex blobs such as `X'61FF62C3A9C380'` and `X'EDA080'`, which test invalid or unusual UTF-8. Some SQL strings become long enough to sit inside `QStringLiteral(` on their own line, and that must remain a single literal. Operator breaks, such as `== SQLITE_OK` and `+ QLatin1String(...)` moving to a continuation line, change nothing semantically. The same holds for the `QVERIFY(` wrapping, which merely indents `other.exec(...)` onto the next line.

There is no behavioural change, so nothing else in the logic needs touching. The other changed files get the same formatter pass, and I should check that the bench generator's `sqlite3_prepare_v2` condition still reads correctly after the `-1, &insert, nullptr` arguments move. If there is a CI formatting check, it should come out clean.

For verification, a formatting check over the changed files should pass afterwards with no further changes. The existing tests should pass exactly as before. That covers the ordering test with its seeded random names and foreign inserts and deletes, the keyword-search comparison against the plain statement, and the case-folding groups. Because every seed, literal and expected value is untouched, any failure would point to an accidental content change rather than to layout.